In the help bar, every caption gets a cell that runs to the row's right end. A caption wider than its room is then drawn on under the key cap that follows it, so longer translations overlap the next key. Each caption should stop just before the next item in its row and be shortened there. The last caption of a row may still reach the row's end.

Right now drawRow builds every cell as the span from x to `right`, whatever the item is. The text fit only sees the row's remaining width, so a caption never counts as too wide until the row edge, even when it runs over the following icon. The item's `width` in `kHelpUnit` already says where the next item starts, so a text cell can end there instead, less a small gap to keep it off the cap. If the item is the last of its row, the cell still ends at `right`. I clamp the end between x and `max(x, right)` so a crowded row never gives a negative or reversed width. Icons keep the full span as before, since only captions need cutting. The end-of-row test now runs at both i and i+1, so I pull it into a helper. That helper has to respect both `count` and the `kHelpEnd` sentinel.

Callers whose widths were tuned to the old overflow need wider caption rooms. The channel list and the option help probably need this, and the channel list window may need to grow too. A test should check three things through the text-fit hook. A caption with enough room is not cut. A narrow caption followed by a cap is Cut. The same narrow caption as the last item is not cut.